When a saved reading is reopened, the time zone's direction is not carried over explicitly. In saved files, a minus before the zone hours marks a zone ahead of universal time. The birth data now records that direction as its own setting, so a reopened reading can lose it. Reopening should restore the direction along with the other fields.

The header now lives in the old modReading namespace and includes engine/BirthData.h. That birth data has moved to birth/BirthData.h under the birth namespace, and its BirthTexts carries a separate zone direction. ReopenedReading keeps only zoneHour and zoneMinute as text, and ApplyReading copies those texts into modBirthData::BirthTexts. Nothing sets the direction, so a reading saved with "-5" could come back treated as following the longitude. I am renaming the namespace to savedReading, switching the include, and giving ApplyReading birth::BirthTexts. Callers of the old names will need updating.

I am adding a zoneDirection field to ReopenedReading that defaults to FromLongitude. MapReading will set it with birth::ZoneDirectionOfText on the saved zone-hour line, which trims blanks and treats a leading minus as Ahead. I am not changing the hour text: it stays exactly as saved, so nothing else that reads it changes. ApplyReading then copies the direction the same way it copies the texts.

Probably a "-0" hour still counts as Ahead here. On the writing side, ZoneHourText in the source file leaves negative hours as they stand and passes the rest to birth::ZoneHourText. That function drops the minus when both hours and minutes are zero.

Tests should pin down three things. Reopening "-5" gives Ahead, and reopening "5" or a blank gives FromLongitude. ApplyReading copies the direction into the texts. Saving then reopening keeps the direction.